The test helper that waits for the renderer to play blocks loops forever if nothing is ever played. A broken engine then hangs the whole test run instead of failing. The wait should give up after a bounded time and report a clear test failure.

HeardRms clears lanes.played under the main lock and then spins in an unbounded for loop. On each pass it takes the lock, checks whether at least kSettled (8) blocks have arrived, and sleeps 1 ms. It returns the RMS only from inside that loop, so if the renderer never plays anything, for example because the engine failed to start or the lane is not wired up, the test never ends. CI would time out with no useful message.

I'll keep the polling shape and wrap it in a steady_clock deadline of ten seconds. I'm not adding a condition variable, because the other side of this lock would have to notify it, and a fixed wall-clock bound is simpler. When the deadline passes, the helper records ADD_FAILURE with "nothing played" and returns -1. A non-fatal failure is the right fit because a value-returning helper can't use ASSERT. Callers should still get a value that fails any RMS expectation, and -1 can never be a real RMS. The doc comment should mention this sentinel. A test that hits it should report a failure rather than hang.